When a track is exported with "same as source" format, the export runs stream probes on the source files: one when a track is a single stretch copied from a file, and more when the encoder handles a track that spans several files. Those probes currently run outside the export job, so their log lines do not carry the export job's tag. Probe output should come from inside the export job and be tagged like the rest of its output. That way a user or maintainer reading the log can tell which job a probe belongs to.

Export gets its services through ExportServices: the bridge, the runner, and a probe callable. The test here passes that callable a path and ExecutionOptions and forwards both to probeStream on the environment's runner. Because the probe takes the caller's options, the probe's process presumably runs under whatever context runExportJob hands it. The problem is probably that the copy path and the encoder path call the probe without the JobContext-derived options, so the probe output loses the "[job:blocking] [export.tracks]" prefix. The fix is to build ExecutionOptions from the job context at each probe call site inside runExportJob and pass them down. The other option would be a global default tag, but that would mislabel probes run outside any job, so the options have to travel with the call.

A probe names no output file, so the tool prints "At least one output file must be specified". That makes the message a reliable marker for probe lines in the log. I want a test that forces both probe paths. Track 1 is a single stretch from one file and takes the copy's probe. Track 2 spans a second stretch of the first file plus a second file and takes the encoder's probes. I expect exactly three such lines, and every one should start with the export job's tag.

Other callers that build ExportServices probably also need to pass the new probe signature and should be checked. The test runs the job through env.runners->exportTracks so that a real job tag exists, and it records the log with test::LogRecorder.